A test file saves the date, time, static and residual pressures, elevation, location, notes and flow rows, but nothing of a water supply analysis. Demand points (label, flow, pressure, elevation), the hose allowance and the safety margin are lost when a test is saved and reopened, so the analysis has to be entered again every time. These values should be kept in the test file. A test without an analysis should still be written exactly as before, so that older files and older readers are not affected.

Today the test file writer emits Date, Time, Static, Residual, ReadElev, Location and Notes lines, then one Flow line per outlet row. applyLine reads those keys back by name, and a key it does not know probably just goes unused. The record now carries demand points, a hose allowance and a safety margin for the analysis, so they need keys and a place in the file order. I'll add them after the Flow lines: one Demand line per demand point, then HoseAllowance and SafetyMargin.

Each demand has four cells, and a label can easily contain a comma or a space. The Flow value already has quoting rules for that. Rather than invent a second format, I'll generalize the outlet-row reader into encodeCells, and a decodeCells taking a cell count. encodeOutletRow and decodeOutletRow become thin wrappers, and decodeDemand reads four cells into a DemandPoint. Extra items beyond the count are dropped, and missing ones stay empty, the same way a short Flow row behaves.

The new lines are written only when set: no Demand lines when the list is empty, and no HoseAllowance or SafetyMargin line when the string is empty. That way a test without an analysis produces the same bytes as before. I'll update the header comment that describes the file order. Tests should pin down a round trip of demands whose labels contain commas and quotes. They should check that a record without an analysis gives unchanged output, that empty strings are omitted, and that a short Demand line decodes with empty trailing cells.